On Windows, a picture that is drawn much smaller than its true size is still decoded at full size, and a picture that is drawn only in part still has its whole requested region copied out at full resolution. Very large JPEG, PNG, TIFF or GIF files therefore either use far more memory than the drawing needs or fail with an out-of-memory result. The Windows decoder should honour the size the picture will actually be drawn at and never hold the whole picture in memory when a reduced or partial result is enough. Ordinary full-size decodes must behave as they do today.

Today `decode_picture` takes the two size hints, the minimum width and height the caller will draw at, but leaves them unnamed and ignores them. It opens the frame and checks the dimensions. It clamps the `PixelWindow` to the image into a `WICRect`, refuses with `no_memory` if that rectangle exceeds `kMaxDecodedPixels`, then converts to 32-bit BGRA and does a single `CopyPixels` of the rectangle into `out.pixels`. So a 20000×20000 scan shown as a thumbnail is either refused outright or copied out whole. A window only shrinks the copy. It never lowers the resolution.

The picture layer already has shared block-averaging code: `BlockReducer` and `block_factor` in the shared `block_reduce` header. Other decoders probably already feed it, and it is what I want here. I'll compute `k = block_factor(width, height, min_width, min_height)`. If `k > 1`, or the window is a strict part of the image, I'll send the converter's output through a reducer started in `Order::bands` with the window. Otherwise I'll keep the existing whole-image copy, now passing a null rect since it is always the full frame, and setting `out.width` and `out.height` from the image. The reducer path should be the one that fills the left, top and whole-size fields. I still need to confirm that `start` or `finish` sets them, and that the defaults of `DecodedPicture` are right for the full path. The `kMaxDecodedPixels` check stays on the full path only. I'm assuming `start` guards the reduced output size, and I should verify that too.

The key choice is how to get rows out of WIC. One `CopyPixels` of the window followed by reducing in memory would defeat the point, because it holds the full-resolution region. Instead I'll copy a band of whole rows at a time into a scratch vector and hand each row to `add_row`. The band is sized to about 16 MiB (`kBandBytes / stride`), clamped to at least one row and at most the image height. I'll copy full-width rows and let the reducer apply the horizontal part of the window. That keeps the WIC rectangle simple and matches what `add_row` expects. The loop runs from `first_row()` to `last_row()`, so rows outside the window are never copied. WIC decoders, especially for progressive or interlaced formats, may still buffer internally, but our own memory stays bounded by one band plus the reduced output.

Edge cases need care. The last band is usually short, so its row count is `min(rows, last_row - y)`, and the buffer size passed to `CopyPixels` must use that count rather than the full band. A failed `CopyPixels` partway through has to clear `out.pixels` and map `E_OUTOFMEMORY` to `no_memory`, exactly as the full path does. The scratch allocation itself can throw, so I'll catch `bad_alloc` and return `no_memory`. A window that covers the whole image or more should not count as partial, so I'll only count it as partial when some edge is actually inside the image.

The header comment gains a sentence describing the banded reduction, and the new includes are `<new>`, `<vector>` and the shared reducer header. I should check whether callers relied on `out.left`/`out.top` being set on the unwindowed full path. I should also check that the meaning of the `0xFFFFFFFFu` argument to `start` is right for WIC output, since it is not clear to me from the call alone.

Tests should cover several cases. A large image with small minimum sizes should give the `block_factor`-reduced dimensions and pixels equal to block averages. A window decode should return only the windowed region, with correct offsets and whole size. An image tall enough that bands do not divide it evenly must still end with correct final rows. A full-size decode must match today's output.